The test CardHoldsTwoFragmentedPhotosAndNoEntry loops over `pieces` with a structured binding whose second name, `count`, is never used. Some compilers probably warn about that, which can break strict warning-as-error builds. The test should build cleanly while checking exactly the same things.

The loop in this test unpacks each element of `pieces` into `name` and `count`, but the body only uses `name`. It takes the stem before the first dot and expects that stem to be absent from both the `fls` listing and the `scan --json` output. Some compilers probably flag the unused `count` binding, and structured bindings cannot be partly discarded or individually marked unused. In a warnings-as-errors build that probably stops the test file from compiling.

Rather than silencing the warning with a pragma or a cast to void, I'll iterate over the element itself and bind a const reference `name` to `entry.first`. That removes the unused name entirely, and it works as long as `pieces` holds pairs, which the two-name binding alone does not guarantee. The body keeps the same stem extraction and the same expectations and messages, so the test's behaviour does not change. No other code needs to change. The only check is that the file compiles without the warning and the test still passes.